The font chooser behind ShowFontDialog can only be answered in tests by starting a timer, finding the real modal font dialog on screen and pressing it. That forces the main window to be shown and makes the tests slow and fragile. The message box, save-file and print-setup dialogs can already have their answers set in advance. The font chooser should work the same way. A test should be able to set a chosen font or a cancel beforehand, and afterwards check what the dialog was opened with. The chosen font must still follow the same rules as a real choice.

Today ShowFontDialog always puts a real QFontDialog on screen. The main-window test for the font buttons shows the window and arms a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QFontDialog, sets a DejaVu Serif face and accepts or rejects. That test cannot see how the dialog was configured. It cannot check which font it opened on, or whether effects and the script list were offered. The other modal helpers have been moving to one shared answering mechanism. It takes a queued answer per dialog type and keeps a record of each opening. The fixtures no longer call resetScript themselves, so clearing between tests is probably handled centrally. That still needs a look.

I want the font chooser to join that same mechanism rather than keep its own queue-and-reset pair. A separate one would bring back the boilerplate the other tests just dropped. The answer is either a QFont or a cancel. The record of each opening has to hold the title, the starting font, and the effects, script-selection and fixed-pitch flags, plus the minimum and maximum size. Most important, a queued QFont must go through the same conversion and limits as a font picked in the real dialog. Otherwise the shortcut would test a different path.

The edge cases follow from that. A cancel must leave the FontObject untouched. Confirming the font exactly as shown must keep the requested name "Arial", even when the system substitutes another face, so the test compares families through QFontInfo. With that font the test expects the size to come back as 9.8 and Bold to stay set. A face queued at 36 points with max 24 must be clamped to 24.0, with the bold and italic flags taken from the QFont. The colour passed in must come back unchanged.

In this test file I add a test that queues a cancel and then two choices against one FontObject. It checks that exactly one opening is recorded for the cancel, with a non-empty title and the expected flags and size bounds. It then checks the name, size and bold after each choice, and italic and colour after the second. The main-window test drops its timer and the shown window. It queues answers and asserts that each button opened on its own block's font, with effects and script selection off.